The benchmarks only run at full length: thousands of measured gameplay frames, five or seven repetitions of everything, and 41 paired rounds in the cache comparison. Checking that they still build, start and report takes far too long, so they are rarely run and breakage goes unnoticed. I want a quick smoke run of every benchmark that goes through the same code with far fewer frames, repetitions and rounds. Full runs should keep their counts. The gameplay benchmark should also start the game with the same screens the real game sets up.

Today every BENCHMARK registration hardcodes its count. BM_GameplayFrame uses Iterations(kMeasuredFrames) and Repetitions(5), the other benchmarks use Repetitions(5) or Repetitions(7), and the cache comparison's main fixes kRounds at 41. I would rather not give each file its own environment check. One shared helper in the bench folder, which returns the full count normally and a small count in a smoke run, keeps the choice in one place. Where the small count matters, the call site passes it explicitly: 50 frames for the gameplay benchmark (kSmokeFrames, enough for a drag and the figures) and 3 rounds for the paired ratio. The one-argument form probably falls back to a minimal default. I still need to confirm what it returns and how a smoke run is switched on.

The rounds in the cache comparison stop being a constexpr, so the print lambda, which reads the count for its message, has to capture rounds. The warm-up frames and the start deadline stay as they are. A smoke run is meant to exercise the same path, not a shorter start.

StartGame brings the game up on the null device but never registers the screen windows that the game's main sets up. The benchmark therefore starts a game that differs from the real one, and it may not reach the running state at all. Calling RegisterScreenWindows first fixes that. It is probably fine to call it on repeated starts, but that needs a look. A test should run the suite in smoke mode and pin down that every benchmark finishes without a skip error, that the scripted player makes no mistakes, and that the ratio lines print the reduced round count.